The golden-image tests read the stored hash file in more than one place. The golden test has its own path constant and its own reader. The host-quirk test has another reader of the same file, hard-coded to the same path. Every caller that compares a render against a stored hash also has to convert the numeric hash to hex text. Because of this duplication, a change to the file's location or format has to be made in several places. I want one shared way to get the stored hashes and the hex hash of a render. The tests themselves should still check exactly what they check now.

Today the golden test file defines kHashFile from RADIANTIX_SOURCE_DIR plus "/tests/golden/hashes.txt". It also has a readHashes() that streams "name hash" pairs into a std::map. The host-quirk test repeats the path, and its storedHash() scans the same file line by line for one name. The matrix header's goldenHash returns a uint64_t, so callers must wrap it in hashText() to get the 16-digit hex form the file stores. The quirk test also loops over the matrix just to find "defaults_rgb". None of this is wrong, but the same knowledge of the file's location and format lives in several places.

My plan is to put the path constant and a storedHashes() reader in the golden render header, since both test files can include it. I'll make goldenHash itself return the hex string and delete hashText, because every caller shown formats the hash straight away. Could some other code rely on the numeric return? That still needs a check before I drop it. The golden test then takes the stored map from golden::storedHashes() in both places it reads it. It compares goldenHash(r.pixels) directly, and the update path writes to golden::kHashFile. This file's own <fstream> and <map> includes can go, because the shared header now brings them in. That is slightly fragile, but it is acceptable for test code.

In the quirk test I'll look up c.name in the shared map. The expected-dialog behaviour currently lives in a separate Sent field on each quirk. I can read it back from o.parametersSelector after q.set(o), which drops a field that duplicates what the setter already assigns. For quirks that never touch parametersSelector, this reads the option's default, which should be WhenAsked. I need to confirm that default, since the old field defaulted to WhenAsked. Taking goldenMatrix().front() instead of searching is fine only if "defaults_rgb" is added first, so the test should assert both the name and a non-empty expected hash. While I'm in the matrix file, the centred lambda has just two users. Inlining them keeps the same center flags and coordinates.

The existing tests already pin this down. Each case's hash must equal the stored one. Names must be unique, and every stored name must have a case, which now also runs through the shared reader. The quirk test must reproduce the defaults hash across its runs. The stored hash file should not change at all. The hex format is identical because the same snprintf "%016llx" is used, so running with RADIANTIX_UPDATE_GOLDEN=1 should rewrite identical contents.